The command-line code pulls in Qt's widget-based print support and the window mode directly, so it cannot be built or linked without widgets. That blocks using it from places that should stay widget-free, such as tests of the print and change modes. The command line should work without linking widgets. The program still opens its window and still prints to a real printer exactly as before, and the printer error message stays the same.

Right now runCommandLine ends by calling runWindowMode, which it gets from app/WindowMode.h. The print mode builds a QPrinter itself, wraps it in PrinterOutput, and sets the printer name and page layout on it. Both of these tie the command-line library to QtWidgets and Qt's print support. The fix is to have the program hand those two things in. runCommandLine takes a WidgetParts holding the window function and a PrinterMaker. runMode passes the printer into CommandContext, and toPrinter asks the maker for a PrintOutput given the name and layout.

I pass plain std::functions rather than a virtual interface. They fit the existing ChangeSetup style, and a test can leave one empty. The empty case needs handling: if the maker is null or returns null, toPrinter refuses with "Ingen skrivare är installerad" in the same way it does for an unavailable printer. So WindowMode gains widgetParts() returning runWindowMode and systemPrinter. Both mains then include WindowMode.h instead of CommandLine.h and pass widgetParts(). The print code moves from ui/ to gui/ headers. A test should check that print mode with no printer maker exits Refused with that message. It should also check that the maker receives the named printer and the layout, including an empty name, which means the default printer.